The program's title, "Norvo!", is typed out as a literal in many places. Examples are the system-parms read/write messages here and several files that keep their own private kAppTitle copy. The wanted outcome is one shared title that every message box uses, so the title cannot drift between dialogs.

Today ReadSystemParms and WriteSystemParms in SystemParmsFile pass the literal "Norvo!" as the caption to port.showMessage when the system parms file cannot be read or written. Elsewhere the data set code, the conversion code, the move-items code and the note encryption code each define their own constexpr kAppTitle with the same text. These are duplicates with nothing tying them together, so a change to the title would mean hunting down every copy. The same holds for other small shared constants such as the styles file key and the passcode label.

I'll replace both literals here with the shared kProgramTitle that the other files now use, in place of their local copies. The message texts and MsgCode::OkStop stay exactly as they are. Only the caption's source changes, so behaviour should be unchanged as long as kProgramTitle holds the same text. I still need to check that this file sees the declaration through its includes. A test should pin that both failure dialogs still carry the same caption.